If the preset tracking delay is infinite or NaN, saving the desk writes it as null. Nothing reads that value back, so at the next start the whole desk file is rejected and every channel and setting is lost. Saving such a desk should fail instead. The previous desk.json should stay untouched, and stderr should say why the save failed, naming the value that is not a finite number. A test should cover this. The test that compares the written file with Python's json output should start the interpreter once for both files it checks, not once per file.

Today `serialize_desk_pretty` fails only when a password cannot be sealed. Otherwise it hands the desk to the JSON writer, which turns a value that is not finite into null. `presetTrackingDelay` is a double, so an infinity or NaN set on it becomes null in the file. The reader does not accept null there, so the next start-up throws away the whole desk because of one bad field. The write itself succeeds, so nothing warns the operator when the damage happens.

I want to catch this at the point of writing, inside `serialize_desk_pretty`, with a `std::isfinite` check that returns `core::fail` with a message saying the preset tracking delay is not a finite number. That one function is the only source of the desk.json text, so every save passes through the check. I could instead clamp the value to a default, but that silently changes what the operator set. I could teach the reader to accept null, but that hides the fault and gives a file that Python and other tools treat as a null field. Refusing the write keeps the file good, and `DeskFile` already has a failure path: the existing test shows it keeps the previous file and prints "desk.json: the desk was not saved". `std::isfinite` rejects NaN and both infinities in one test. The header comment on `serialize_desk_pretty` has to list this second failure reason.

The new test, `ADeskThatWouldNotReadBackIsNotWritten`, saves a normal desk first and records the text. It then sets the delay to `std::numeric_limits<double>::infinity()`, saves again and captures stderr. It should pin two things: stderr contains "not a finite number", and the file still equals the earlier text. The first check assumes `DeskFile` prints the reason from the failed result alongside its own line. That probably already happens, but I need to confirm it before relying on it. The test file also needs `<limits>`.

Separately, the round-trip test calls `python_dumps` twice, and each call starts a python3 process. I am changing `python_dumps` to take a list of paths, run one interpreter that loops over `sys.argv[1:]`, write each result next to its input with a ".python" suffix, and return the texts in order.

The test needs both files on disk at once for that to work. So after the first save I rename `path_` to `first.json` in the test directory, save the desk as read to `path_`, and then make one call for both. The first file is compared against the `text` captured before the rename. The second is read fresh from `path_`. Passwords are sealed afresh on the second write, so each file is compared only with its own Python rendering, never with the other file.

The other assertions in that test stay as they are: no plain password appears in the text, and it contains the sealed "password" prefix. The comment there now only says that the desk as read is written again with its passwords sealed afresh.

Elsewhere, the enum name tables are being moved onto `core::JsonEnumName` as plain arrays. `first_name` then takes an array reference instead of a `std::array`. One deserializer test also needs a `json` raw-string delimiter. Neither touches this file's logic, but the whole suite should still build and pass with them.